The fault tests for the catalogue server rely on fixed 300 ms sleeps. They assume that by then the headers and the first body bytes have gone out, or that every stalled request already holds a connection. On a slow or busy machine that assumption can fail, and the tests then break or pass without proving anything. The queue worker test has the same kind of sleep. The tests should wait until the state they depend on can actually be observed, with a firm deadline. The repeated folder-plus-server setup in each fixture should also be shared.

Today each fault case starts `Request` on a background thread through `std::async` and then sleeps for 300 ms. The comment says "the headers and the first bytes are out". Only after that does it call `Stop()`, or send the competing request. Nothing checks that comment. If the server is slow to accept or write, `Stop()` can land before the headers are sent. The reply then has no 200 status, or its body is shorter than `c.sent`, and the test fails for reasons that have nothing to do with the fault. In `StalledAnswersDoNotHoldUpOtherRequests` the risk is quieter. If the ten stalled fetches have not yet taken their connections, the quick answer to Page1 shows nothing about stalls not blocking other requests. The queue worker test sleeps in the same way and assumes "the body is half in".

I want the test to read the response while it arrives. That means a connection object that sends the request at construction and lets me poll the bytes received so far. A `Finish` call then reads until the server closes the connection or a timeout counted from the request passes, and parses the result into the usual `RawReply`. On top of that sits a generic wait-until-true helper with a deadline. It takes an optional pump callback, so the Qt test can process events while it waits.

Lengthening the sleep would only slow the suite and still be a guess. Adding hooks inside the server to report "bytes sent" would change production code just for tests. Observing from the client side is what the tests actually care about, so I take that route.

In the fixture, a small predicate reads for 10 ms and reports whether the header terminator has arrived and at least the given number of body bytes follow it. For the stall case I wait on `c.sent`. For the trickle case `c.sent` is 0, so I wait for the headers alone. For the ten stalled connections, the predicate must evaluate every connection on every pass. So I write `all = HasBodyBytes(...) && all`, keeping the call first, and no connection stops being read because of short-circuiting. Each wait is wrapped in `ASSERT_TRUE` with a 3 s limit, so a fault that never holds shows up as a clear failure instead of a timing fluke. The checks that `Stop()` returns in under 1500 ms, and the status, body and close-by-server expectations, stay as they are. The per-case servers in the Stop test are still built directly on the served directory.

For setup, a shared helper should own the temporary folder and a started server, and expose the served path, the port and the server. In the fixture, `server_` and `port_` are const members initialised from `served_`, so `served_` must be declared before them. Files are written in `SetUp` after the server has started. That probably works because the server reads files per request, but it is worth a check. The serving test needs a subfolder named "root" as the served directory and must still write outside it for the symlink case, so the helper takes an optional subfolder name and gives access to the underlying folder. `TemporaryFolder` moves out of the server support header into its own header. Request building is split out as `RequestText`, so a raw connection can send the same bytes that `Request` sends.

The queue worker test should record the progress callback's byte count and wait until it is non-zero, pumping events, before it calls `StopNow`. The end-on-GUI-thread loop can use the same wait helper. In each case the test should fix that the precondition really held before the action under test.